The thumbnail folder should decide whether to keep a thumbnail by comparing only what matters: that the source image and the thumbnail still exist, with the same size and modification time (seconds and nanoseconds) as recorded. Where a file lies on disk must not count, so a folder copied with its times keeps its thumbnails. The thumbnail builder should use the project's common file stamp.

Right now the thumbnail state header defines its own FileStamp: a size, where -1 means "not a regular file", and a single modifiedNs. Its Of is built on stat, and its defaulted operator== is what Plan relies on, together with IsFile. I'm moving to the shared FileStamp. It carries an exists flag and splits the time into modifiedSeconds and modifiedNanoseconds, and its Of probably takes a C string, which is why the calls pass path.c_str(). That stamp probably also identifies the file by device and inode. If it does, plain equality would treat a copied or restored folder as changed and throw away every thumbnail. So I'm adding ThumbnailState::Unchanged, which requires both stamps to exist and compares only size and the two time fields. That existence check replaces the old IsFile test, so a missing source or a thumbnail deleted by hand is still made again. I'm using it for both the source and the thumbnail checks in Plan.

The record file changes too. Each line now holds six numbers, because each stamp is written as size, seconds and nanoseconds. ParseRecord marks the stamps it reads as existing. An old line with four numbers now fails to parse, so it only costs the thumbnails it vouched for. The damaged-record test has to insert six numbers so that its bad record parses as intended. Tests should also check that a copy of a folder that keeps its times keeps its thumbnails, and that a changed size or nanosecond value forces a rebuild.